The main window's network picture gets hard to use on large knowledge bases. There is no command to get back to the original zoom once you have zoomed in or out. Edges cross needlessly, and the user cannot ask for a tidier arrangement of each level. Nor can the user jump to a named vertex. Users want three things from the main window's commands: a way back to normal zoom, a checkable option that orders vertices to reduce crossings and is remembered between sessions, and a way to find a vertex by name.

In TForm1 the command table is built into actions, and connectCommands wires ZoomIn, ZoomOut and Rotate to the network page. Nothing resets the zoom, nothing toggles vertex ordering, and nothing finds a vertex. The network page now provides zoomReset, setOrdered and findVertex. The settings code offers readOrderVertices and writeOrderVertices under the Network section. So my part is plumbing. I need a handler for each new command, and an action that can carry a checked state.

For the check mark I call setCheckable(spec.checkable) for every action in buildCommands, so the command table decides which commands toggle. I don't special-case one action here. The OrderVertices handler reads the action's checked state, passes it to networkPage_->setOrdered, and saves it. If the save fails, I take the IniFile's pending warning when there is one. Otherwise I fall back to a message naming settingsFile(). The picture still changes even when the setting can't be written. In FormShow, state_.ordered comes from the saved setting and the action's check mark is set to match before GoalObj draws, so the first drawing uses the saved choice. FindVertex first switches rightPages_ to the network page, because the search scrolls and selects inside that picture and is useless if another page is showing.

Tests should pin down the following. The ordering setting round-trips through the ini file. Toggling the action changes the drawn places. The check mark on show matches the stored value. Zoom reset restores zoom 1. Find brings the network page forward.